Several source files no longer match the project's automatic formatter. Wrapped calls break their arguments differently from what the formatter produces, and some continuation parameters are out of alignment by a column. Among them are the far-field mapper's constructor and its eight-lane cell lookup, the filter predicate, the TTL reader, the gizmo code and a test helper. A formatting check over the tree therefore reports differences, and later real edits pick up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In the far-field mapper, the constructor calls CellEdges twice, once for the gamma rows and once for the azimuth planes. Each call passes a step, a span, an upper limit, a lambda and the two output vectors, edges and between. The current layout puts the first arguments on the opening line and lines the rest up under the open parenthesis, with the lambda sharing a line with other arguments. The formatter wants something else here, because one argument is a lambda. It breaks right after the open parenthesis and indents the arguments as a block. I will take that layout rather than force the old one with a clang-format off region. The point of this work is that the tool's output is the source of truth.

CellsOfEight is the AVX2 path. It takes count rows of lmnf at a given stride and works out cells for eight lanes at once, with a scalar loop for the rest. Where a lane is marked nearEdge, it falls back to CellOf. Its declaration has the second line of parameters one column off from the open parenthesis. Inside the loop, several long expressions are wrapped in the opposite way from the formatter's choice. These are the usable mask, built from the azimuthBelow range checks, the bound on an and the finite-flux check. The others are elevationBelow, quadrant, azimuthRatio, the blendv that lets a negative row (a cap) stand alone, and the fallback CellOf call. None of them changes.

The risk in reflowing nested intrinsics by hand is moving a closing parenthesis and changing which operands pair up. The and/or nesting in usable and the three-argument blendv in the cell computation matter most. So I will let the formatter do the rewrapping and not edit by hand. Then I will read each of these expressions again to confirm they are the same tokens in the same order. Only whitespace and line breaks may differ. The comparison predicates _CMP_GE_OQ, _CMP_LE_OQ and _CMP_LT_OQ, and the constants 0x1p-40f and 0x1p40f, must stay exactly as they are.

The same pass reaches other files that are out of step in the same way. In the filter predicate, the binary search over float bit patterns folds its if/else onto single lines. The sphere and pyramid band tests are rewrapped there, and the DirectionOfEights parameter alignment is fixed. The TTL count and line checks get their concatenated reason strings rebroken; the message text itself must stay the same. In the gizmo code, the one-line HasSelection becomes a braced body, and a few long conditions are split. A test helper's band expression is split too. I will not hand-tune any of these against the formatter's output. Applying it once across the whole tree stops the layout from drifting again.

I should also check that the configuration file the formatter reads is the one the project's check uses. It probably is, since the new layout looks the same across all these files. If the two disagree, the next run would just flip the layout back.

This needs no new test, because behaviour is unchanged. What must hold is that the existing tests still pass and that a build with AVX2 enabled still compiles the target("avx2") functions. The existing comparisons of the eight-lane path against CellOf are what would catch a misplaced parenthesis in the vector code. A second formatter run over the tree should then leave nothing to change. If there is a format-check step, it should come out clean, so that it can guard against the same drift later.